The picture converter copies every unpadded source into padded rows before it scales it. For the common case, planar 4:2:0 recorder pictures scaled to grid-cell or window sizes, that copy costs a full frame of memory traffic for every picture shown. It is only needed when libswscale might read past the end of a source. When scaling a planar 4:2:0 source with a filtering algorithm, libswscale reads nothing beyond the picture. Those sources should be read where they lie. Tests must prove that no read goes past the end of the source, for every algorithm and at realistic sizes.

Today `BoundedScaler::Scale` calls `sws_scale` directly only when both `source.padded` and `target.padded` hold. Any other source goes through `sourceRows_`: it is prepared at the source's format and size, and `CopyRows` fills it before scaling. The copy exists because libswscale may read past the last row or the row ends of a buffer it was handed. That is true of some paths, but not of all of them. When the picture changes size and the source is YUV420P or YUVJ420P, the filtering scaler reads only the source's own pixels. So for recorder frames going into grid cells, the copy is pure overhead.

I will add a predicate that is true when the source is scaled, is planar 4:2:0, and is at least `kScaleStepPixels` wide, and when `SWS_FAST_BILINEAR` is not set. Such a source then counts as in place, as a padded one would. I keep the condition narrow rather than dropping the copy for every format. An unscaled conversion takes different code paths. Packed or semi-planar sources are unproven. The fast bilinear upscaler is known to read past row ends. A wider rule would trade a measurable saving for a crash that only shows up at a page boundary. The target side is untouched: an unpadded target still goes through its own handling.

The claim only means something if a test can catch an overread. The source must end exactly at a page the process cannot touch, which the guarded-bytes helper provides. I also want proof that the guard really fires on libswscale's reads. Otherwise a green run might only mean the guard sits somewhere harmless. So I add a death test that calls libswscale directly. It uses a 176x144 YUV420P source with tight linesizes, sitting in `GuardedBytes`, and upscales it to 480x270 BGRA with `SWS_FAST_BILINEAR`. It expects the process to die. This needs the libswscale header in the test, wrapped in extern "C".

The positive test loops over all ten scale flags and over I420 and YV12. It uses recorder sizes of 704x576, 720x576, 352x288 and 1920x1080, and targets of cell and window sizes: 478x270, 480x270, 238x134, 960x540 and 1280x720. Each case goes through `CheckConversion` into BGRA. Because `SCALE_FAST_BILINEAR` is in the loop, that path still has to go through the copy and still has to be correct. Target widths just off a cell size, like 478, matter, since they change the filter positions near the right edge.

Narrow sources are the delicate edge. The width threshold decides whether they go in place at all. Their colour quadrants are only a few pixels wide, so long filters such as sinc or lanczos would blur them past what the checks accept. For 16x16 into 100x62 and 18x10 into 478x270, I therefore check only bilinear, point and area. The test comment records that these are meant to be read in place. I still need to confirm the threshold's value against those widths.

Other users of the converter, such as the D3D9 `StretchRect` path over a caller's system-memory picture, should get the same benefit. They deserve their own guarded test across formats and cell sizes. The playback tests' concurrency checks are separate work.